After Finalize() on a LoadspringServerServiceInfo, the connection accessors (host, IP address, management addresses, port) should still answer. Callers often read these texts after tearing down the connection resources, e.g. for logging or reporting. Finalize should release fetched resources but keep the connection's own identity readable.

The existing test ConnectionTextsAreAnsweredLocally already pins down that ConnectionHostGet, ConnectionIPAddressGet, ManagementIPAddressGet and ConnectionPortNumberGet are answered without touching the simulator, since the journal stays empty. What isn't pinned down is how these accessors behave after Finalize. Finalize probably releases the handles or sessions that other texts were fetched through. If these connection values live in, or are read through, whatever Finalize tears down, they could come back empty, stale or invalid. I want them held as the object's own members, so they survive Finalize unchanged. That way they don't get cleared along with the connection resources.

The implementation needs a look to confirm that Finalize leaves these members alone and that the getters don't go through released state. The new test should create the info for "localhost" and call Finalize. It then checks that the host is "localhost", the IP is "127.0.0.1", the management list is exactly {"127.0.0.1"}, and the port equals Sim().port().